The month report code carries several small duplications that make it harder to maintain. The sum of a week's sick, vacation and holiday hours in minutes is computed by a local helper in the report. The same expression is repeated inline in the day loop and in the overtime base. The full-width text line builds its table by hand. The date is formatted with its own format string. The day and remark columns get their indent flag in two separate statements. The week's absence credit should have one shared definition, and this cleanup must not change any report output.

The report file has a file-local helper, absenceCredit, which turns sickHours + vacationHours + holidayHours into minutes. The week row and the month totals call it. The same hoursToMinutes expression appears inline in DayLoop::accountQuantity and in WeekEvaluation::overtimeBase. If the rule for what counts as an absence credit ever changes, at least three places need updating, and they could drift apart. I'll move the sum onto WeekEvaluation as a const member, absenceCreditMinutes, declared next to overtimeBase and defined alongside it. overtimeBase then uses it, accountQuantity uses it, and the report's local helper goes away. A member fits better than a shared free function because the value depends only on the week's own fields, and overtimeBase already sets that pattern.

While I'm in the report I'll tidy a few more spots. fullLine sets up a borderless, headerless single-column table spanning kLeft to kRight with a multi-line cell. textTable probably builds the same table, so fullLine should call it with the name "GANZEZEILE". I still need to check that textTable really sets showHeader, drawFrame and drawColumnLines to false and gives the column kTextMultiLineCell, or the layout would change. dateText should use formatDateShort instead of its own "%2.2d.%2.2d.%4.4d" string. I'll check that the helper produces the same zero-padded day.month.year form. The two flag assignments for Day and Remark can become one condition, because both set the same kTextIndentTitle.

Other files get similar cleanups. In the year table, the month row and the "Summe" row repeat the same cell layout, so they can share a row helper, and MonthCounts can gain a += for the running sum. The month report test builds row-text vectors by hand twice, and a small rowTexts helper shortens that.

All of this should leave output identical. The existing month report tests are the guard: the week row's absence cell, the "Summe Arbeitszeit" totals, the year sums and the date text must all render exactly as before. The expected tables in AbsenceRows only get reformatted, not changed. If any expected string has to change, a helper I'm delegating to behaves differently and I should stop and look.